Three problems on the interface panel. Screen readers do not reliably announce the HOST, PORT and SENSOR ID fields by their captions, and HOST is the most doubtful since it turned into an editable combo box. Long serial device names in the COM-PORT list are cut off, so two similar devices cannot be told apart. A host-history record whose 100 bytes are all text, with no room for a terminator, may come back different after the next save. Each field should be announced by its caption, each device name should be readable in full, and history entries should survive a save unchanged.

I want tests on the interface panel that fix three behaviours. The panel's controls are reached through CtrlWidget with uir ids. HOST is now an editable QComboBox whose line edit is the control behind kHost. PORT is INTERFACEP_StringPortNumber and SENSOR ID is INTERFACEP_EditID. The COM-PORT selector is a combo filled through InsertListItem. Host history is kept in ipComboBoxFileName as fixed 100-byte records, and the existing tests already drive it with GetHostHistoryFromFile, CommitHost, FileHosts and ListedHosts.

The accessibility check has to follow what Qt really reports. A QComboBox gives its current text as its accessible Name, not a caption. So for the combo the caption can only reach assistive technology through a Label relation, for example a QLabel buddy. The line edit inside the combo still needs its own name, because that is where focus sits. The test should therefore query the field and, when its parent widget is a QComboBox, the box as well. For each one it should collect the Name together with the names of any Label relations, and require the caption to be among them. Requiring only the Name would fail for the combo even when it is correctly labelled. Requiring only a relation would let unnamed plain fields pass. Printing the names found on failure makes a mismatch easy to read.

For COM-PORT the question is whether a long device path can be read in full without widening the whole panel. A by-id serial path plus the "(absent)" suffix is far wider than the box. I want the popup view to be at least as wide as the text, measured with the view's own font metrics, and the item to carry its full text as a tooltip. The test should first assert that the text really is wider than the box, otherwise it proves nothing. Afterwards it should delete the item it inserted so the other tests see the list unchanged.

The history record is the subtle case. A record filled with 100 text bytes has no terminator, so a reader limited to a terminated string probably keeps at most 99 bytes. If those 99 bytes end partway through a multi-byte UTF-8 character, decoding could leave a replacement character or a broken fragment. Writing that back would then change the bytes, or lose the entry. The rows I want are: 100 ASCII bytes, which read as 99 characters; 98 ASCII followed by a 2-byte character, which read as the 98 ASCII only; and 97 ASCII followed by a 3-byte character, which read as the 97 only. Each row pins how the reader treats the cut: the incomplete character is dropped rather than decoded badly.

The round trip is what actually matters to the user. After loading, I commit a new host "c". The file should then hold "c", the trimmed entry and "b" in that order, and reloading the file should list the same three. That shows what was read is written back exactly and is still valid afterwards. ClearHistory at the start keeps earlier tests from leaking entries into this one.

The tests need QAccessible and QAbstractItemView included. Whether the panel code already sets labels and view widths, and whether the history reader and writer trim on character boundaries, still needs a look in those files. The tests describe the behaviour I need them to deliver.